On handheld PCs and tablets, the on-screen keyboard pops up over the game as soon as it starts, and it stays up during play. Text input should be active only while the player is typing a name or choosing a country. Everywhere else it should stay off, so the touch keyboard does not cover the game.

Right now the SDL platform calls SDL_StartTextInput once, while it opens the window, and leaves text input on for the whole session. SDL also turns text input on by itself when video starts. Either way, the OS shows its touch keyboard. SetTextEntry only tells the keyboard reader whether text is being typed; SDL's text input state never changes. I want to stop text input when the window opens and then switch it in SetTextEntry to follow the game's typing flag. I'll skip the call when there is no window yet. I'll also skip it when SDL_IsTextInputActive already matches the flag, so that repeated SetTextEntry(true) calls don't restart input and bring the keyboard back.

The test should use the SdlWindow fixture. It checks that text input is off right after the window opens, on after SetTextEntry(true), still on after a second SetTextEntry(true), and off again after SetTextEntry(false).